Opening a large config set builds many editor panels, and most of them sit out of view. Every editor still creates its real scroll bar widgets, signal hookups and event filters straight away. It also re-applies its palette and font even when nothing has changed, which Qt then resolves again through the whole widget subtree. This makes opening slow for no visible benefit. Panels out of view should not pay for bar windows until they are actually seen. Their client size, scroll range, position and enabled state must behave exactly as before. Redundant colour and font updates should cost nothing.

Today `TCustomControl::ShowScrollBar` builds a `QScrollBar` the first time a bar is shown. It connects `actionTriggered` and `sliderReleased` and installs a `ScrollBarFilter`, and all of that is inline. `EnableScrollBar` keeps no state of its own. When disabling, it calls `ShowScrollBar` to force the widget into existence, and `ScrollBarEnabled` answers true whenever no widget exists. So the enabled flag lives only in the widget. Separately, `SetColor` and `FontChanged` call `setPalette` and `setFont` unconditionally. Each of those calls resolves again down the subtree, and `SetColor` also invalidates.

I don't want every control to go lazy. Other callers, and the early panel in my test, expect a bar widget to exist right after `ShowScrollBar`. So I'll make it opt-in through a scoped guard with a live-instance counter; the window layer runs on one thread. A control constructed while the guard lives sets `FDeferBarWidgets`. `TEditor`'s constructor holds the guard while it builds its panel and editor.

The trigger for building the bars is the first paint. I considered the show event, but a panel inside a scroll box is "shown" while far below the visible area. Paint is what actually says it is in view. I'll lift the widget-building code into `MakeScrollBarWidget(i)` and call it from a public `MakeDeferredScrollBars`. That function clears the flag, builds each bar whose `shown` is true but has no widget, and re-runs `LayoutScrollBars` only if it built something. Clearing the flag means any bar shown later is made at once. Making the function public lets code such as a search that selects inside a never-viewed panel force the bars early.

For state to survive without a widget, `ScrollBars` gains `enabled[2]`, which defaults to true. `EnableScrollBar` records the flag and applies it to a widget if one exists. `ScrollBarEnabled` falls back to the stored flag. `MakeScrollBarWidget` applies the stored enabled state and the stored `info`. `shown` can now be true with a null `bar`, which was impossible before. I still need to check that `LayoutScrollBars`, `ClientWidth`/`ClientHeight`, `SetScrollInfo` and `GetScrollPos` go by `shown` and `info` rather than by the widget pointer. The client width must shrink by the bar extent even before the widget exists. `ShowScrollBar(kind, false)` on a deferred bar simply records false, and nothing gets built.

For the palette, a small helper copies the current palette and sets the two roles. It skips `setPalette` when the widget already has its own palette (`WA_SetPalette`) and `isCopyOf` reports no change. This probably relies on `setColor` with an identical colour not detaching the shared data, so that should be confirmed. The helper returns whether it changed anything, and `SetColor` invalidates only then. The font gets the same treatment: compare with `font()` under `WA_SetFont`.

Tests should pin down the following. A panel made under the guard, with a vertical bar shown, a range set and the bar disabled, has no `QScrollBar` child. It still reports the bar visible, a client width reduced by `PM_ScrollBarExtent`, the clamped position and disabled. After show and `ProcessMessages`, the bar exists with the right geometry, maximum, page step, value and disabled state. A never-shown horizontal bar is never built. Re-enabling and triggering an action reaches `OnWindowScroll` with `scLineUp`, and a bar shown afterwards is built at once. A control made outside the guard still gets its bar immediately. At panel level, a big set loads with out-of-view editors that have no bar window but the same client width. Scrolling one into view produces a bar whose value tracks the caret.